When the batch command that loads several receivers at once gets SIGTERM or SIGHUP (for example from a service manager or a closed terminal), its runs are not passed the signal the way they are for Ctrl+C. They can be left behind without going through their own clean-up, so relays stay in place and receiver rates are not restored. The batch should instead pass these signals on to every run still going and let each one end cleanly. It should then write its report with every run in it and exit with 128 plus the signal number, so that scripts can tell what stopped it.

Right now WaitForRuns polls each run's output and reaps finished children with waitpid. The only way it passes on a stop is the abort key, which sends SIGINT to each run still going, meaning any run whose exitCode is below zero. SIGTERM and SIGHUP reach the batch process alone, and the runs never hear about them. The app already has a stop-target mechanism (ExitSignals.h with StopTarget and SetStopTarget), which other commands probably use to end through clean-up. The batch loop never registers one, and that is the cause of the problem.

I want WaitForRuns to register a StopTarget while it waits. Its stop callback forwards whatever signal arrives to every live run through a small SignalRuns helper, and the abort-key path reuses that same helper with SIGINT. For anything other than SIGINT, the callback also records the signal. The loop keeps going until every child has been reaped, so each run's output is drained and its status is recorded. Only then is the target cleared and the recorded signal returned. I'm choosing this over exiting straight from a handler because the report needs every run's exit code and transfer details. RunBatch still writes the JSON and removes the work directories. Then it returns 128 + signal when a signal stopped the batch, or 0 or 1 as before. A failed report write still returns the CLI failure first. Ctrl+C stays as it was: it stops the runs and does not change the batch's exit code. The help text should mention the new behaviour.

The test runs two simulated receivers and waits for "GPS: data" in the output so that transfers are actually in progress. It then sends SIGTERM to the batch. It checks that the process exits normally with 128 + SIGTERM rather than dying by the signal, and that both simulators report their receiver restored. Finally it checks that the report lists two runs, each with exit_code 128 + SIGTERM and receiver_restored set to true.